Board restore and memory load each set up their own cached, batched register writes and judge success differently. Restore should fail whenever any bus transaction during its writes fails, exactly as memory load does, and this setup should live in one place.

Today `Restore_Board` does the work inline. It turns `Cache_Enabled` on, opens a register batch and writes the snapshot. It then treats the restore as written only if `End_Register_Batch()` returns 0 and `Write_Board_Snapshot` succeeded, and finally turns the cache off. `Run_Memory_Load` repeats the same steps but decides success by whether `num_busy_timeout_errors` moved during the stretch. Two criteria for the same question are a trap, and an erase path would probably copy the pattern a third time. The batch's returned count may also miss failures the timeout counter catches, for example when batches nest, though I still need to check that.

So I am putting the sequence into one helper in the register layer. It takes the writes as a `std::function`, which means the header needs `<functional>`. It reports true when the timeout counter is unchanged. I keep the `written` flag so that a false return from `Write_Board_Snapshot` still fails the restore. The error text and the `routing_known` follow-up stay the same. Like before, the cache is set to 0 afterwards rather than put back to its earlier value, and a throw inside the writes would leave it on; both are worth a look. A test should cover three cases: an injected busy timeout gives "restoring the board failed", a failing snapshot write gives the same, and a clean run returns nullopt with the cache off.